Two virtual-run tests each spell out the same dozen lines to find the 27C256 entry through the device selection dialog's model: open it, search, scan the lines, highlight. This should be written once and shared, so the tests can say which device they choose in a single line.

Right now the ProgramVirtualRun test builds a CDeviceSelectModel from DeviceSelectEntriesFromRecords, opens it with an empty string, searches "27C256", then walks Devices() until a DeviceLine's name matches. It highlights that line, takes Highlighted(), and asserts the pointer is non-null. The RecordedRun test repeats exactly the same steps. I'll move them into a shared test-support header as an inline helper that takes the device name and returns an optional entry. It copies the entry out, because the model is local and a pointer into it would dangle once the helper returns.

If no line matches, or Highlighted() gives null, the helper should return nullopt. Each test then does ASSERT_TRUE on the result, so a failure still stops the test where it did before. The header needs includes for the catalogue headers, <optional> and <string>. Both tests keep their later use of the entry unchanged.